Right now an editing session always works on the one list file that the global sGesamtdatei names. The lock, the reading, the recovery of unsaved changes and the comparison on saving all go to that fixed path. A session should instead open a file its caller names, keep it as the file it works on, and report which file that is. One reason is so other parts, such as importing beside the list, can use it. A save that a crash interrupted should still be completed and reported when such a file is opened.

Bearbeitung::oeffnen takes no argument. sperreNehmen, NamenDateiLesen, the Wiederherstellung writer, WiederherstellungFinden and DateiStandLesen all get sGesamtdatei. I'll have oeffnen take the path, store it in a member pfad_ before anything else, and route all of those calls through it. I'll also expose it with a pfad() accessor. The old constructor comment that names sGesamtdatei has to go.

The interrupted-save note currently comes from geladen_.abgeschlossen, which the reader sets. I want completing the interrupted save to be its own explicit step, done after the lock is taken and before reading, with UnterbrochenesSpeichernAbschliessen(pfad_). Its result goes into a member abgeschlossen_ that hinweiseZeigen checks. That way the file is settled under this session's lock before anyone reads it. I'm also stopping reading straight into liste_.zellen() after resizing it. Instead I fill a fresh CellStore, pass it to hinweiseZeigen so ZeilenendenHinweis reads from what was just read, and then hand it to liste_.laden together with geladen_. That needs the list's interface to change. Whatever still reads LadeErgebnis::abgeschlossen probably needs a look too.

The edge case is the lock question. If sperreNehmen returns false, pfad_ is already set but nothing was read, and that is fine because the session isn't used. Callers of oeffnen() must now pass the path. For now that is probably sGesamtdatei. A test should open a file at a path other than the default and check three things: that the lock, the read and the recovery files go beside that path; that pfad() returns it; and that an interrupted save there is completed and reported exactly once.